When the frame clock runs and the guest never writes an APU port, the APU never joins the guest time line. A CPU that sleeps from NMI to NMI then leaves the APU unrun, and audio produced that way underflows. The APU should keep time from the first frame whether or not the CPU ever writes a port.

Right now the APU only joins the guest time line when the first queued port write (apu_queue_port_write) turns clock_sync_active on. Until that happens a guest-time sync does not run it, so frame boundaries do nothing for a guest that never touches the ports. Port touches may still nudge it, but only a guest that polls. I want an entry point that puts the APU on the time line at a given guest time, and I want the frame start to call it. The time is the target APU time for that frame's master clock. At that point I set the rebase pair and the last-write pair to the current guest time and apu_time, and then turn sync on. If sync is already active, say because a write came first, the call must return without re-basing, or it would throw away queued timing.

Elsewhere, snes_apu_frame_start needs the frame number and a start seam next to the sync seam, and the connect/disconnect code passes both. Tests should check two things. A read half a frame after the frame start should find the APU advanced by about half a frame of cycles, with no writes at all. A sleeping-CPU fixture should get a whole frame of DSP output per guest frame, with no underflows or missing frames.